The main-window mode numbers (Leads, Bidding Decisions, Practice Hands) are redefined as private integer constants in several files, and some places test raw 0, 1 or 2. Copies can drift apart. There should be one shared definition. The "are these sample deals" check should also be written once, so every place agrees.

Today this hand panel keeps its own anonymous-namespace constant, kLeadsMode = 0. DefineHandClick uses it to decide whether South, who leads in the Leads mode, must switch off patterns and fall back to the saved suit cards. The deal run and the board filter each declare their own copies, some under different names such as PracticeMode, and the project loader compares against bare 2 and against 0 and 1. The enum TMainMode already exists in the enable-rules header. I move it into the project settings header, next to TProjectSettings, whose MainMode and BoardsCreatedMode fields it describes. That lets storage code use it without depending on UI rules. I also add a single sample-deals predicate there, covering modes 0 and 1.

Here I just drop the local constant and compare MainMode against LeadsMode, so behaviour is unchanged. The enum header probably needs to be reachable from this file's includes, and that still needs a check. A test should confirm that South in Leads mode with patterns still gets fixed cards, and that other seats and modes keep their patterns.